The popover test fixture builds its own copy of the setup that puts a view model on a helper socket: a temporary directory, a socket path, settings-file defaults, a helper client with fast settle timing, and a view model with short poll intervals. Other view model tests need the same arrangement, and the copies can drift apart in timing or wiring. The fixture should reuse the project's shared view model test setup, keeping its own scripted helper, in-process server, popover settings and update manager. Its QML-facing behaviour and accessors should stay exactly as they are.

Right now PopoverFixture::Parts owns a TempDir, builds a socket path and a UserDefaults backed by settings.json inside that directory, then in its constructor assembles HelperClientOptions: a connectingTo(socket) factory, a non-owning shared_ptr around the FakeServiceManager, and a 1 ms settle interval. It then makes a FanControlViewModel with 20 ms poll and install-poll intervals and a fresh WakeSource. Only then does it create PopoverSettings and AppUpdateManager. All of that client and view model plumbing is generic; nothing about it is popover-specific.

The shared ViewModelOnSocket helper from tests/app/viewmodel/ViewModelFixture.h bundles that same plumbing: socket, defaults, and viewModel are members on it, and it takes the service manager at construction. I will hold one as a member vm, built from services, and point everything at it: the server binds to vm.socket, PopoverSettings reads vm.defaults, and every use of viewModel becomes vm.viewModel (destructor, viewModel(), poll, requireApproval, the preset helpers), while defaults() returns vm.defaults. I still need to confirm that the shared helper uses the same 1 ms settle and 20 ms poll timings the popover tests were tuned for; if it differs, QML tests waiting on polls may slow or time out. I prefer this over extracting a new helper just for the popover, because the point is to have one definition other tests already share.

Declaration order now carries the correctness. services must come before vm because vm is initialised from it in a default member initialiser, and vm must come before server because server's mem-initialiser reads vm.socket. helper stays before server as before. The ScriptedHelper setup and the queued onModeChange callback through a QPointer to the owner are untouched.

Two ordering shifts deserve a look. The view model is now constructed inside vm before the server exists, whereas it used to be built after the server was listening. That is harmless if the client connects lazily on first request; I should check that constructing FanControlViewModel does not start a connection or poll immediately. On teardown, members die in reverse, so the server and helper are now destroyed before vm, leaving the client and view model alive briefly without a server. The destructor still calls stopRefreshing first, which should keep an in-flight poll from doing more than ending quietly, but the client's own destructor must tolerate a gone socket. services outlives vm, which matters since the client holds a non-owning pointer to it.

The include list shrinks accordingly: chrono, HelperClient, WakeSource, UserDefaults and TempDir go, and ViewModelFixture.h comes in. UserDefaults probably still reaches this file through the fixture header because defaults() returns it, so I should verify that compiles. Alongside this, a small readFile helper in the test support code lets the QML name scanner drop its hand-rolled ifstream/stringstream reading, which is the same spirit of removing duplicated test scaffolding.

No new test is needed; the existing popover QML tests are the check. They should pass unchanged, in particular those relying on mode changes reaching the helper, preset add and delete, and polling picking up served fans and temperature. A clean run under a sanitizer would also confirm that the new teardown order leaves no use of the destroyed server.